When the default directory on the server is missing or the server refuses to enter it, a single-file upload goes into the login folder anyway, and can overwrite a file of the same name there. Folder uploads have the same fault. A top folder that already exists is not entered, so a repeated upload spills its contents into the default directory. A refused change of folder, or a connection dropped partway through, can also put files in the wrong place. Every file should land in its own folder or be listed as failed. A lost connection should never trigger a new login, and the files still to send should be listed at once.

Today `OpenConnection` requests the default directory with `SetCurrentDirectory` and ignores the result. If that folder is missing, the session stays in the login folder, and `UploadFile` stores the file there. The current test even pins this down: a configured "no/such/dir" ends with the file in the login folder and a link to a place that does not exist. In `OpenFolderRoot`, the top folder is entered only when `CreateDirectory` succeeds. If the folder already exists, or cannot be made, its contents go into the default directory. That is why a second upload of the same tree scatters files there, and why the refused-MKD case puts `a.bin` into `pub`.

The root cause is that no change of folder is ever checked. My plan is to split entering the default directory out of `OpenConnection` into a check of its own, `EnterDefaultDirectory`. When it fails, the single-file upload ends with `FileFailedText` and closes the connection, and a folder upload stops before anything is sent. For the folder walk I will keep the absolute remote path that the current folder's files belong to, `m_strRemoteFolder`, cleared at the start of each run. A file is sent only when the connection is open and its current directory equals that path. Otherwise the file is listed.

The code suggests a cheaper fix: trust the return value of each `SetCurrentDirectory`. That does not cover the way back up. A refused or dropped change to the parent leaves the session in the subfolder, and later files would go there. Comparing against the absolute path catches this whatever happened. The top folder also changes. A failed `CreateDirectory` only sets the status text, and the folder is entered all the same. Only a folder that can be neither made nor entered, on a connection that is still open, is added as `CreateFolderEntry`, and its files are listed after it.

For a lost connection I will not reconnect. Logging in again per file would mean one wait per remaining file and a second `USER` on the server. Once the connection is gone, the remaining files, including those in subfolders, are listed right away as met without a connection. The file in flight when the drop happens counts as failed on its own. This needs new helpers to list an unsent file or entry, and the header needs the new members. I still need to check that the fake FTP server offers "refuse-cwd" and "reset-cwd" faults after a given number of CWDs, and that it records commands so logins can be counted.

Edge cases to cover are a missing default directory, one the server refuses, a connection reset at the default directory, and a refusal or reset on the first way back up out of a subfolder. In each, the server must hold nothing out of place. I will also check the repeated-upload case: it now lists each existing subfolder on every repeat, and it replaces the files rather than leaving them behind.

The tests should pin down the following. For a single file, every failure leaves its text, no countdown, the clipboard unchanged, and an "old" file of the same name in the login folder untouched, with nothing in `pub`. For a tree, no path should stand outside the writable folder except where the local tree has it, with a file as a file and a folder as a folder. There should be exactly one login, and succeeded plus listed files must add up to the tree's file count. A 60-file tree cut off after two files should show 2 sent, 58 failed and 57 connection entries, for both "die" and "reset-stor".